Searching Chinese forms misses text that prints fine. Labels like 交易类型 are spread with wide gaps across their cell, and 摘要 is printed one character per object, so typing the label as it reads finds nothing. Search should match what the page visibly prints. This includes a label followed by a long number and the next label.

The search data in searchFindsWhatFormsAndColumnsPrint_data already covers the invoice case. There, labels like 购买方 and 密码区 are built from letters of different sizes or sit beside each other. What is missing is the receipt layout in ReadingCases::Receipt. On that page a label is justified across its cell with wide gaps between the characters. The gaps probably get read as word breaks, so a query for 交易类型 without spaces fails. 摘 要 is harder, since each character is its own text object. The run "检验码 2022062113001618802 受理日期" mixes a spaced label, a long number and another label, and the expected match joins them with no spaces.

Whatever change I make in the text assembly has to close those wide gaps within CJK labels. It must also close the breaks where the query has spaces, because that query should still match across them. I also add 销售方 on the invoice so the earlier fix is checked on a second label. The tests should pin down the exact matched strings, without spaces, for each of these rows.